The screenshot button "S" saves the window as a BMP and then relies on an outside program, nconvert, to make the PNG. On most machines nconvert is not installed, so the PNG never appears and the user gets an "nconvert.exe not found" box. Even when the converter starts, nothing checks that it succeeded, and the status line names a PNG path that can differ from where the file lands. The PNG should always be written by the program itself, next to the bitmap, with the window's background colour still transparent. A failure should be reported on the status line.

Today takeScreenshot writes the bitmap safely, then calls hooks_.startDetached with converterProgram() and converterArguments(bitmapPath). That runs nconvert with -out png, -transpcolor 240 240 240, -colors 256, -quiet and -D. If the start fails, it shows an information box titled "Error". If it succeeds, it only sets converterStarted and reports convertedName(...) as "converted and saved", without ever knowing whether that is true. convertedName replaces every "bmp" in the whole path, so a screenshot folder named "bmp" produces a reported PNG path in a different, nonexistent folder. Also, "-D" asks nconvert to delete the source after conversion, probably, which makes the bitmap's survival depend on the outside tool.

The fix is to stop depending on an external process at all. We already hold the capture in buffer_, and Qt's QImageWriter can write PNG. So I write the PNG through the same saveFileSafely path the bitmap uses, which gives atomic replacement and an error string for free. I considered keeping the process hook and merely checking its exit, but that still needs an install, and waiting on the process would block. Writing in-process removes the QProcess and QMessageBox dependencies along with the startDetached and showInformation hooks.

Transparency must match what nconvert produced. A small pictureForPng converts the capture to Format_ARGB32 and sets alpha 0 on pixels that are exactly qRgb(240,240,240). Comparing against the opaque qRgb value is correct because ARGB32 pixels from the widget grab are opaque. I am deliberately not reproducing the 256-colour reduction: a truecolour PNG is larger but faithful, and nothing depends on the palette.

convertedName now matters more, because it decides where a real file goes. It should only touch the file name, so I split at fileNameStart and replace "bmp" in the name part only. The case-insensitive ".bmp" check in screenshotPath means a name like tarvik2_old.BMP has no lower-case "bmp", and the replace would yield the same path. Then the PNG would overwrite the bitmap, so in that case I append ".png". That leaves a name with "png" both earlier and at the end (tarvik2_catapng) harmless, since only "bmp" is replaced.

On failure the bitmap stays. The status should say both facts: the bitmap path saved, then "screenshot failed:" with the PNG path and the writer's reason. ScreenshotResult gains pngPath and pngSaved in place of converterStarted. The header comments and the class description change to say no outside converter is needed. The constructor no longer installs default hooks beyond showStatus.

Tests should pin the path table: old.BMP goes to old.BMP.png, and a "bmp" folder keeps its name for the PNG. The main exporter test should run with an empty PATH to prove nothing external is needed. It should check that pngPath exists, that it decodes as PNG, that background pixels have alpha 0 while other pixels stay opaque, and that the status ends in "converted and saved". A case where the PNG target cannot be written should show pngSaved false, saved true, and the combined status. Test fixtures lose the started and message recordings.